The test helper that walks every user table of a Jet database only reads the rows and throws them away, so a test can check that reading doesn't fail but cannot check what was read. Tests also have no way to see what the library writes to standard error. I want a readable per-table text dump of the contents, plus a way to capture stderr during a test.

Today readEveryTable opens a JetDatabase, builds a JetTableSource and calls readAll for each table's layout name, ignoring the returned Rows. I'll turn it into dumpEveryTable, which returns a string. Each table starts with a bracketed name line, then one line per row with every value written as its text, or NULL when isNull() is true, each followed by a pipe. Writing nulls explicitly keeps them distinct from empty text values. Returning a string rather than exposing Rows lets tests compare the dump against a program's output or a fixed expectation. Callers of readEveryTable have to switch to the new name, and the header comment changes with it.

For stderr I'll add a StderrCapture class. Redirecting std::cerr's buffer wouldn't catch fprintf or writes straight to descriptor 2, so I'll redirect the descriptor itself. The constructor flushes stderr, saves fd 2 with dup, opens a file in the class's own TempDir and dup2s it over fd 2. The destructor flushes and restores. text() flushes and reads the file back. Copying is deleted because two owners would restore the saved descriptor twice. A test should check that text written while the capture is alive shows up in text(), and that stderr goes back to normal after destruction.